The device model class has grown too large. What a change may and may not touch about held functions (their settings, the chain records read for them, the refusal text shown when a change would alter one) sits directly on the device model, next to everything else. The held-settings state should live with the rest of the device's data. The held-function behaviour should be its own part of the model. The guard that refuses changes to held functions must keep behaving exactly as it does today.

THeldGuard works against TDeviceInstanz in three ways. Arm walks device.HeldSettings.Owners() and, for each owner it finds by handle, follows the record chain through device.ReadChainRecord to collect the family. Refuse and Refusal both build their message with the static TDeviceInstanz::HeldChangeRefusal. Refusal also checks device.HeldSettings.HoldsOwner. All of these reach into members of the device class itself. That is the coupling I am removing, because the held-function concerns now move into a THeldFunctions part owned by the device, and the held settings move under DeviceData().

The guard should not gain logic of its own. The same calls go to their new owners. HeldSettings().Owners() and HoldsOwner() come from device.DeviceData(). ReadChainRecord comes from device.HeldFunctions(). HeldChangeRefusal becomes a static on THeldFunctions, so Refuse, which has no device at hand, can still produce the text. I could keep thin forwarding members on TDeviceInstanz so callers compile unchanged. That would leave the wide surface in place, which is exactly what I want to shrink, so every caller moves instead. The form code that greys held tree nodes and locks grid rows, and the check helpers that use HeldSettings and SetAsideLines, need the same rewrite. I should search the project for any remaining uses of HeldSettings, SetAsideLines, ReadChainRecord and HeldChangeRefusal on the device.

The chain walk has to stay the same. It stops when a record is missing, when Next is not positive, or when Family already holds the next handle, so a cyclic chain still ends. A test should arm the guard on a device with a held function whose chain loops. It should then check that Family holds each handle once, and that Refusal returns the same text as before. That covers both a held owner whose state changed and an owner no longer held. When nothing changed, Refusal should still return an empty string.